Two tests of the settings view, one for the outline of unticked check boxes and one for the keyboard focus on check boxes, both on the settings and options cards, repeat the same setup. Each switches to a light and a dark palette, builds the settings view, visits the same three toggles on their tabs, builds an options popover, and restores the desktop palette. Copies like this drift apart, and adding a third check means a third copy. Keep one place that runs a check over every card check box in both palettes, so each test states only what it checks.

Today both tests carry the same loop. It saves the application palette, then iterates over the style's standard palette and `widgettest::darkPalette()`, setting each one and adding a trace that says "dark" or "light". Inside, it makes a fresh `SettingsView`, shows it, and walks three toggles: `includeHiddenToggle` and `ignoreCaseToggle` on tab 0, and `automaticChecksToggle` on tab 2. Then it builds a `ScanOptionsPopover` over a local `ScanOptionsBinding` and checks `verifyContentBox`. After the loop it resets the view and restores the palette. Apart from whether the popover's verify box starts unticked, only the assertion in the middle and the screenshot names differ.

I want a fixture member that owns this loop and calls back once per check box. The callback needs three things. It needs the box itself. It needs a control beside the box that can take the focus, because the focus test moves focus away to compare; that is the tab bar for the view toggles and the popover's `QComboBox` for the verify box. It needs the window, for screenshots. I take it as a `std::function` so each test can pass a short lambda, and that means including `<functional>`. A template would also work, but a plain `std::function` in a test fixture is easier to read and the cost does not matter here.

The screenshots are only taken of the popover, once per palette. Rather than add a separate "after popover" hook, the lambda checks `qobject_cast<ScanOptionsPopover*>(&window)` and saves the image only in that case. The names stay as they are: "options-popover" and "options-popover-dark-palette" for the outline test, "verify-content-focus" and "verify-content-focus-on-dark" for the focus test. The failure message no longer has the literal `name`, so I stream `box.objectName()` instead. For the view toggles that gives the same text, and for the verify box it now adds a label where there was none.

One real difference has to be settled. The outline test sets `stored.verifyContent = false` so the verify box is unticked, which is the point of an outline check. The focus test leaves `ScanOptions` at its defaults. With one helper, both get the unticked popover box. The focus test's comment about checking ticked and unticked boxes refers to the view toggles, so the popover box being unticked in both tests seems acceptable. Still, the focus test will no longer cover whatever state the verify box has by default. That is a small loss I accept on purpose. If the ticked focus case matters, it belongs as a separate call later.

Lifetimes need care. `view` is a fixture member, so resetting it after the loop stays in the helper, as does restoring `desktop`. The popover, its binding and the `stored` options are locals in each iteration, and the callback runs while they are alive, so the references handed to it are valid. The focus test still calls `widgettest::inWindow(box)` itself, so it does not depend on the window argument, which for the view is `*view`.

Nothing outside this test file should need to change. The point to confirm after the refactor is that both tests still assert, for all four boxes in both palettes, that the contrast reaches `Palette::outlineContrast`. They should still pass and still write the same four screenshots.